When a converted page's first written declaration is a meta charset whose other attributes make it too long to end within the first 1024 bytes wherever it is placed, moving it still leaves it outside the prescan window. The browser then never sees a charset. Instead, that meta should stay where it was written. A short content-type declaration should be placed where the browser looks. Converting the page a second time must still change nothing.

Today keepDeclarationInPrescan always moves the first written declaration. It tries the head end, the html end and the doctype end, checking whether outputOffset plus the text size fits in kPrescanWindow. If none fits, it falls back to xmlEnd without checking anything. A meta charset with long extra attributes therefore ends past the window even at xmlEnd, and the move gains nothing. My fix pulls the placement search into a helper that reports when no place fits, including xmlEnd. In that case the original text goes back into its edit, and contentTypeMeta for the target charset is added at the first place the short form fits. The function needs the charset name, so its declaration and the tryConvert call both change.

The declarations list gains an Added content-type entry, placed after a leading XML declaration if there is one. A long XML declaration can leave even the short meta no room. Only then do I keep the old fallback of moving the declaration to xmlEnd. Tests should pin down the oversized-meta page: the original stays, the short meta appears where it fits, and a second conversion changes nothing. They should also cover the long-XML-declaration fallback.